The value-entry dialog tests check selection and length limits only here and there. One separate test checks that the opening text is selected and replaced by typing, and only for origin mode. Another checks the typing limit, and only for the memory-watch and 8279 modes. The SFR edit dialog has its own separate test for its two-character value. Every mode of the one-field dialog should be checked the same way: the whole initial text is selected, typing replaces it, and the typing stops at that mode's limit. The SFR dialog's limit should sit alongside its other typed cases.

The data-driven per-mode test in this file opens the dialog for each mode and records the caption, prompt, limit and initial text. It then cancels by passing false to RunDialog, so nothing typed is ever checked. Selection and the limit are covered by two standalone tests. originTextIsSelectedSoTypingReplacesIt checks only kModeOrigin. editTakesNoMoreThanTheModesLimit checks only kModeMemWatch and kMode8279. A mode that forgot to select its text, or that mis-set its limit while still reporting it correctly, would probably slip through for every other mode.

I want the per-mode test to carry these checks itself. Each row will type the same string, "123456", and accept the dialog. It then asserts that seen.selected equals seen.text, which pins down that the whole text was selected on opening and that typing replaced it. It also asserts that m_strValue equals typed.left(limit). Six characters cover the limits the removed tests used. If a mode's limit were six or more, left() simply returns the whole string, so the assertion still holds. The mode-specific assertions are now redundant, so I drop the two standalone tests rather than keep duplicates.

Cancel loses no coverage, because cancelLeavesTheTypedTextUnreturned still checks that path. For the SFR edit dialog I do the same: the standalone valueTakesTwoCharacters test becomes a "123 typed takes two digits" row in the existing typed-value table. That row expects the text "12" and the bits 00010010. The row's bits are checked through the same path as the other typed rows, so the limit and the bit display are verified together.